The activity rule registry hard-codes every provider. It includes each provider's activity-rule header and calls claude, antigravity, cursor, codex, copilot, windsurf and zed by name in a fixed order. Adding or removing a provider therefore means editing this file and keeping its order in step with the catalogue by hand. The registry should instead take its rules from the provider catalogue, in the catalogue's order, skipping providers that have no rule. Tests should still be able to build a registry for a temporary home and choose which providers it covers.

Today the HostEnvironment constructor does two things. First it seeds the shared ignore words and names: lock, tmp, plist and the rest, plus settings.json, workspaceStorage and .git/. Then it calls registerRule seven times, each with a provider-specific factory such as claudeActivityRule(host) or zedActivityRule(host). The comment says the order is the catalogue's, but nothing enforces that. Each provider's own room now publishes a descriptor carrying an activityRule function pointer, for example &windsurfActivityRule or &cursorActivityRule. That makes the registry's own list redundant and a likely place for drift.

I'll give the host constructor a second parameter: a list of descriptor pointers that defaults to ProviderCatalogue::all(). The loop then calls registerRule(p->activityRule(host)) for each descriptor whose activityRule is non-null. I prefer the default argument to having the registry call the catalogue directly, because tests can pass a narrower list, or an empty one, against a temporary home. The null check matters because the field is optional and not every descriptor may set it. The seeding of the shared words stays as it is and still runs before any provider rule is registered. With that, the seven provider includes go away and the header pulls in ProviderDescriptor.h instead.

Ordering now depends entirely on ProviderCatalogue::all(). Whether that list matches the old sequence (claude, antigravity, cursor, codex, copilot, windsurf, zed) still needs a look, in case registerRule or the matching later is order-sensitive. Tests should pin three things. A registry built with an explicit list registers only those providers' rules. A descriptor without an activityRule is skipped without crashing. The default path still yields every catalogue provider that has a rule, in catalogue order.